When a page stands still on air, the software output card still copies every frame into a fresh buffer and draws it into the program's output window at every tick, even though the picture has not changed. Today only black following black is spared that work. Frames the device marks as a repeat of the one before should be treated the same way. The window should then redraw only about once a second, while files and cards still receive every frame. This matters because copying and redrawing unchanged full frames costs CPU for nothing.

In `pushFrame` the card already has a cheap path. When the frame is black and the last buffer sent was also black, it asks `skipUnchanged(tick)` whether the window may skip this tick. If not, it sends a `gst_buffer_copy` of `lastBuffer`, which shares the pixels and carries a new offset and no PTS. Every other frame goes through the pool: `gst_buffer_pool_acquire_buffer`, then a fill or a row-by-row copy. The device side now sets `setRepeat` on a frame when its picture and the adjustments applied to it are the same as for the frame before. So I want that flag to lead into the same cheap path.

The flag on its own is not enough. The playback thread shows only the newest due frame and drops the older ones. "Repeat of the one before" means repeat of the previously scheduled frame, which is not always the previously shown one. If a dropped frame in between carried a new picture, the shown frame repeats that dropped picture, not what the sink holds. So in `run` I keep the order of the frame shown last, as an optional that starts empty. A frame counts as the same as shown only if every entry in `due`, taken in turn, has the order `shownOrder + 1 + i` and is a repeat. A gap in the orders means a frame went missing, so I cannot vouch for the picture and I treat it as new. Before anything has been shown, the optional is empty and the answer is false. I pass the result as a new `sameAsShown` argument and widen the condition to black-after-black or `sameAsShown`, still requiring `lastBuffer`.

The check lives in `run` and not on the frame because only the loop knows which frames were dropped and which was shown. The other choice is comparing pixels in `pushFrame`. That would cost the very copy-sized work I am trying to avoid.

There is one trap. If the pool cannot hand out a buffer, the new picture is never sent, but `lastBuffer` still holds the older one. A following repeat would then resend a stale picture. In that failure case I release `lastBuffer` and set it to null, so the next frame must be drawn afresh. `shownOrder` is still updated after every `pushFrame`, including when the pipeline is missing and the call returns early. I still need to check what `lastBuffer` holds after `checkPipeline` rebuilds a pipeline, because a repeat right after a rebuild should not rely on a buffer the new sink never received. The nothing-due branch with `pushRepeat` does not change and leaves `shownOrder` alone. The file header comment should say that repeats reach the window only once a second and reach every other sink in full.

Separately, the local `ensureGStreamer` helper goes away. Other files now call a shared `StartGStreamer` through `platform/output/GStreamerStart.h`, so `startPipeline` uses that instead. The error text it reports should match what the old helper gave, and that needs a look in the shared function.

A test should pin down several cases:
- A run of consecutive repeat frames sends the window only the periodic redraw, while a file sink still gets one buffer per tick.
- A repeat shown after a dropped non-repeat frame is freshly copied.
- A gap in orders forces a copy.
- The first frame is always copied, even if it is marked as a repeat.
- After a pool failure, a repeat does not resend the earlier picture.